Searching and listing patients over large record sets is slower than it needs to be. Reading a column means visiting every row through a callback. Finding the first match means reading every key. Reaching the end of a record set means landing on the last record first. And a search has to reread the texts it shows.

We want a column read in one pass as its distinct values. We want the first matching record found from an index where there is one. We want a way to jump past the last record directly. And we want a dynamic record set to carry, from when it opens, the texts of the fields its data control names, with field names matched regardless of case.

Today the record set header offers readColumn, which calls a visitor once per row with its position and value. The header also has MoveLast and MoveNext, and calling MoveLast and then MoveNext is how to get past the end. That path lands on the last record, and it probably forces every key to be read to find it. A caller that wants "the first record whose value passes a test" has to visit every row and test each value itself, even when many rows share a value or an index could answer the question.

My plan is to replace readColumn with readValues. It returns the distinct values plus, for each row, the index of its value among them; a row gone since opening reads as null. A caller can then test each distinct value once. On top of the rows layer's firstKeyWhere I add firstBookmarkWhere. It asks the predicate once per distinct value, returns the key as a bookmark, and returns null when nothing matches or the column is out of range.

MoveAfterLast sets the position to Eof at count(), or to the empty state when there are no rows, and never lands on the last record on the way. keptTexts exposes the texts that open() reads for a Dynaset: at most eight fields, with duplicates dropped. columnOf resolves a field name without regard to case, and it raises err::ItemNotFound when the field is missing.

The existing test that uses readColumn moves over to readValues. A new test should check a few things. Kept texts are correct with or without indexes, and repeated field names are deduplicated. The surname list comes back in record-set order. firstBookmarkWhere returns ID 3 in table order, not in surname order. And the predicate is never asked about the same surname twice.